When Kobanu is already running in the tray and the user launches it again from a launcher, the second start should not leave a duplicate instance or stack up dialogs. It should bring up the running instance's settings dialog, only once even after repeated launches, and the extra process should exit with status 0 so launchers don't report a failure.

A second launch currently has no defined single-instance behaviour that I can rely on. It probably either starts another tray instance or fails, and nothing checks what the user sees. What I want is for the new process to tell the running instance to show its settings dialog and then exit cleanly with 0. If the dialog is already open, the running instance should reuse it instead of opening another. I still need to look at how the running instance is found and signalled, and at how the dialog-open path handles a dialog that is already mapped. Without that, two launches in a row would stack two windows titled "Kobanu  Ver 1.00".

The test in the Xvfb tray suite pins this down. It writes settings, starts the app, and runs the binary twice, expecting exit code 0 each time within ten seconds. It then waits for the dialog and takes a screenshot. After a short pause it counts the mapped windows with that exact title and expects one. Escape must close the dialog, and the normal exit choice must still work afterwards.